The trash page reads the trash file only when it is rebuilt. Lines that other programs put there, such as the planner's outdated reminders removed by the host or a synchronisation, do not appear until a manual refresh. The open page should show them within about two seconds, and any marks the user set should stay on their lines.

Right now refill() loads the rows with LoadTrashRows and replaces the model's contents. It runs only through setRebuild, so nothing notices when another process appends to the trash file. A filesystem watcher is one option. I prefer a simple timer that runs every second and compares the file's stamp with the stamp recorded at the last refill, and reloads only while the page is visible. showEvent also checks at once, so a page that was hidden catches up as soon as it is shown. I take the stamp before the read, because a write that lands during the read then shows up on the next check rather than being lost.

Reloading must not throw away the user's marks. KeepTrashMarks in trash_list re-marks the new rows by their trash line. It counts how many identical lines were marked so duplicates keep exactly that many marks. The test marks the second of two rows, appends a third line, waits for three rows, and checks that only the second row stays marked.